When the engine asks for a screen form box larger than the raster, the window is sized to that request and its backing image is allocated to match. A huge number can cost gigabytes. Any requested box, including negative or absurd sizes, should show no more than the raster.

Today `SetBoxGeometry` clears the maximized state. It then passes `PixelRect(left, top, left + width, top + height).toRect()` straight to `setGeometry`. Nothing bounds the result, so the window takes whatever size the engine names, and the window's image is allocated at that size. Because any number can arrive, a single call can demand a window gigabytes large. A very large double may also not fit in an int when it becomes a `QRect`. Capping after `toRect` is too late for that second problem. So I convert each value through `ClampedPixels` first, which probably keeps the pixel values in range; that still needs a look.

I handle origin and extent separately. The origin is the smaller of `left` and `left + width`, and likewise for top, so a negative width flips the box instead of producing a negative size. The extent is the absolute width or height in pixels, capped at `canvas_.width()` or `canvas_.height()`. Values are rounded with `std::lround`, and I still need to check how `ClampedPixels` treats NaN. Tests should pin three cases: an oversized box comes out exactly at the raster size, a negative width or height gives a positive size at the shifted origin, and extreme values neither crash nor allocate huge windows.